The header still provides a convenience wrapper that reads a GeoNames postal file and turns it into zip code records in a single call. It duplicates the two existing steps and probably has no callers left, so it should go and keep the API minimal.

Right now the header exposes ReadGeoNamesPostalRows, which reads a zip or txt file into PostalRow values. It also exposes PostalCodeRecords, which turns those rows into RenderingZipCodes::ZipCodeRecord values sorted by code. On top of these sits an inline ReadGeoNamesPostalCodes that just chains the two. Callers that also need the raw rows, probably for other per-code data, have to read the file once and call PostalCodeRecords on the result. The wrapper invites a second read of the same file and adds a name for something two calls already express. I'm deleting it rather than keeping it as a thin alias, because an alias would keep that pattern around.

Before I remove it, I need to search the project for any remaining uses of ReadGeoNamesPostalCodes. Each one should be rewritten as PostalCodeRecords(ReadGeoNamesPostalRows(path)), or reuse rows it already has. The behaviour stays the same, since the wrapper did nothing else. There's no new logic to test. The main check is that the build still passes and the existing record output is unchanged.